There is no test today for zanctl being killed partway through an apply that runs over the cleartool co-process. We only check that a killed program takes its cleartool with it. Nothing checks that an interrupted apply leaves targets unrepaired with its edit marks still in place, or that running the apply again repairs every target and exits cleanly. We want a test that covers this whole sequence: the kill, the co-process exiting, and the rerun fixing everything. Otherwise a regression in crash recovery could go unnoticed.

Right now this file has a local helper, `ended(pid)`, in an anonymous namespace. It reads `/proc/<pid>/stat`. If the file can't be opened, it counts the process as gone. Otherwise it looks at the state character two positions after the last ')' and counts the process as gone if that character is 'Z'. Only `AKilledProgramTakesItsCleartoolWithIt` uses it. It SIGKILLs a parent that started its co-process and waits up to 5000 ms for the cleartool pid to end. That tells us the parent-death signal works. It does not tell us what happens to the work in progress when zanctl dies mid-apply.

The new scenario needs more than a liveness probe. It has to build a working area with targets, run a clean apply, switch the base, launch an apply and kill it partway, find the co-process pid the killed run started, and count how many targets are still unrepaired. That setup is too big to write inline, and other killed-rerun tests will probably want it too. So I'm moving it into a shared support header, `support/KilledRerun.h`, and moving `ended` in as a static member so both tests use the same check. The old anonymous-namespace copy goes away, and the existing test switches to `KilledRerun::ended`. The header and its implementation still need to be written. That includes `setBase`, `apply` returning a `Run` with `status` and `seconds`, `applyKilledAfter(ms)` returning the co-process pid, and `unrepaired(base)`.

Timing is the hard part. If I kill too early, cleartool hasn't started yet. If I kill too late, the apply has already finished. I time a full first apply over the same 500 targets and kill the second one after `first.seconds * 500` milliseconds, which is about halfway through. Each bad case gets its own assertion with its own message. A pid of zero or less means the run was killed before it started cleartool. Zero unrepaired targets after the kill means it was killed after it was done. That way a flaky run fails with an explanation instead of passing for the wrong reason. Like the existing test, it skips on anything other than Linux, because the parent-death signal is Linux-specific.

Here is what the test should pin down. The first apply exits 0 and leaves nothing unrepaired. The killed run's cleartool ends within 5000 ms. The kill leaves at least one target unrepaired. The rerun exits 0 and leaves zero targets unrepaired under the second base, even though the killed run's edit marks are still there.